Checking commands, such as one that looks for gaps in instrument addresses, have no good way to run from the command line. They need to take several INPUT files at once. They also need to report "found something" with its own exit status, so that scripts can tell a finding from success or failure.

Today CommandStatus has only the endings Done, Cancelled-style stops and Interrupted. A check that runs cleanly but finds a problem has to pretend to be Done or to have failed. The CLI maps Done to kExitDone and Interrupted to kExitFailure, and treats anything else as stopped. I want a distinct Found status that still lets the workspace output be written, as Done does, and then exits with a new code, kExitFound. Each CommandRow also allows only one INPUT: the parser throws "more than one INPUT given" and RunCommand loads that one file into the workspace.

I'm adding a cliManyInputs flag to CommandRow, defaulting to false so existing rows behave as before. When it is set, the parser collects every path instead of rejecting the second one. RunCommand then puts the paths in AppState::inputFiles and does not load a document, because the command reads each file itself. Loading only the first file would silently drop the rest. Tests should check three things: a second INPUT is still rejected when the flag is off, Found gives exit 4 with the output still written, and a many-input row gets all its paths.